The water-property helpers (specific heat, density, upcoming hot-water load) depend only on their arguments. Yet the gas-tank logic in RelayThreeController and the solar flow-rate logic still fetch an Energy object from the application just to call them. RelayThreeController also keeps its own gallons-per-cubic-foot factor instead of sharing one with the energy code. This ties pure physics to the application's lifetime, makes the controllers harder to test on their own, and leaves the conversion factor in two places. The gas-tank burner decision and the solar flow control should keep behaving exactly as they do now.

Right now runGasTankController pulls an Energy pointer from application->getEnergy(). Through it, it computes the tank's and the set point's specific heat and density with water at 0.0, then the upcoming load from getUpcomingLoadInGallons for the next hour. SolarController::computeMassFlowRampSpeed does the same to get its glycol-loop density. None of these calls uses any per-instance state. The tank-energy helper and the upcoming-load formula also divide by RelayThreeController::GALLONS_PER_CUBIC_FOOT (7.48052), a unit-conversion factor that belongs with the rest of the energy math.

I am making those calculations static members of Energy and calling them as Energy::calculateSpecificHeatInBtuPerLbPerDegF, Energy::calculateDensityInLbsPerCubicFoot and Energy::getUpcomingLoadInGallons. I am also moving the conversion factor to Energy::GALLONS_PER_CUBIC_FOOT and dropping the local energy pointer. I considered keeping the instance and only moving the constant, but then every caller would still depend on the application being set up for arithmetic that needs nothing from it. Static functions state that plainly and let tests call them directly. GAS_TANK_GALLONS stays in RelayThreeController because it describes that tank specifically.

The shared constant is probably typed as float in Energy. So I wrap it in static_cast<double> at both division sites, keeping the intermediate arithmetic in double as it was, with the final static_cast<float> unchanged. If it is a float, its value is a rounded form of 7.48052, so results can differ in the last bits. That is worth keeping in mind for any exact-equality test. The zero-recovery-rate guard and the minutes-left computation are untouched.

The controller header has to lose its own GALLONS_PER_CUBIC_FOOT. Any remaining code that referred to it needs to move to the Energy one, and I still need to search for such uses. The Energy header and source must declare these members static. Any other caller of application->getEnergy() for these functions needs the same switch. Tests should check that stored energy, upcoming load and loop density match the previous values within a small tolerance for a few temperatures and glycol percentages. They should also check that the functions can be called without an application instance.